When the reduced (core) library builds eigenvalues from diagonal generalized matrices and hits a mode with zero generalized mass, it prints the full library's per-mode warning. The reduced library should warn in its own wording: the flexible component as a whole is not physically meaningful because it contains a zero generalized mass. Its messages should stay consistent with that build's behaviour.

Today records_from_diagonal walks the modes. For any mode whose mass magnitude is at or below kZeroMass, it calls ZEL_Warning with "Mode %d is not physically meaningful..." and the 1-based mode number, then sets the eigenvalue to kInfiniteEigenvalue and moves on. The build profile never enters into it, so both libraries emit the full library's text. The other parts of this profile work branch on profile::kCore at compile time, and I'll do the same. That means including platform/build_profile.h and pulling the warning out into a small helper that takes the mode number. The helper uses if constexpr to pick the core message, which names no mode, or the existing per-mode message.

I'm keeping the message choice out of the loop body. That way the zero-mass handling itself, meaning the threshold, the infinite eigenvalue and the continue, stays exactly as it is. The full build should be unchanged. In the core build the warning still fires once per zero-mass mode. I'll leave that, but it probably deserves a look. Tests should pin both message texts against a diagonal mass entry of exactly zero and one just above kZeroMass, and check that the eigenvalue is still set to infinite.